The network fuzz target is meant to run most commands as a logged-on guest, member or administrator, but in practice the logon often hasn't finished when the rest of the input arrives. Verifying the password takes time away from the connection's own processing, so the fuzzed commands are handled as if nobody were logged on, and the paths that need a user are barely reached. The harness should make sure the logon has been answered before it sends the fuzzed commands. The server's log output should not flood the fuzzer's output, and each run should wait efficiently rather than spinning.

Right now `LLVMFuzzerTestOneInput` builds one byte buffer: an optional Logon frame picked by `data[0] % 4`, followed by every frame from `forEachFuzzCommand`. Only then does it open the `QTcpSocket`, write everything at once, and pump the event loop. The server computes the password hash on a worker, so the commands right behind the Logon frame are very likely handled before the logon is accepted. Those commands then hit the not-logged-on branches, and the member and administrator choices mostly test the same code as choice 0. That defeats the purpose of the choice byte.

The fix is to connect first, send only the Logon frame, and wait for the server to answer before sending the fuzzed frames. The simplest wait to detect is the reply itself. I'll feed what the client reads into a `FrameReader` and stop when a frame with `ServerCode::LogonReply` or `ServerCode::ServerError` shows up, because either one means the server has finished with the logon. A fixed sleep would be slower and still racy. Waiting on some internal server state would tie the harness to the server's internals more than the protocol does. The wait needs a bound: at most 400 rounds, and it also stops early if the socket leaves `ConnectedState`, which covers a server that drops a bad logon. Since the client and server share one thread, each round calls `waitForBytesWritten(0)` to flush the client and `processEvents` with `WaitForMoreEvents` and a 5 ms timeout. That lets the server and the worker's queued result run without busy-spinning.

After the logon, the fuzzed frames go out in one write, followed at once by `disconnectFromHost`. The old bytes-to-write loop and the twenty short `processEvents` calls are no longer needed. I expect the socket to keep flushing pending data while it closes, but in this single thread the bytes only move when something drives them. So the teardown loop calls `waitForBytesWritten(0)` as long as the client is not yet `UnconnectedState`, then processes events and deferred deletes, and runs until `connectionCount()` reaches zero. I'm changing that loop from 10000 one-millisecond `AllEvents` passes to 2000 passes that block for up to 5 ms each. That roughly keeps the same time budget but sleeps instead of polling. The existing leftover-connection check after the loop stays as it is.

Once logons succeed, the server will probably log much more per input, so `LLVMFuzzerInitialize` installs a message handler that discards everything. That keeps the fuzzer's output readable and avoids the cost of formatting logs. It does hide server warnings while fuzzing, which I accept for a fuzz target.

The thing to pin down is that a member or administrator input really reaches the privileged handlers. For example, a seed that logs on as admin and sends an admin-only command should show coverage that the guest and anonymous seeds don't. I also want a run with a wrong or rejected logon to move on promptly instead of waiting out all 400 rounds. And across many inputs, the connection count should return to zero so the abort after the teardown loop never fires.